Today every place in the application works out where the settings, the factory profiles and its data files live from a single program-folder string. The user wants those locations decided once and used the same way everywhere, including the output-format dialog. A settings-location problem should show up in the log instead of going unnoticed.

At the moment the output-format chooser is built with the parent widget and a QString holding the program folder, and keeps that folder in programFolder_. The main form and the job controller do the same. Each one derives its own paths from that string: SettingsFilePath and FactoryProfilesPath on the std::string form of the folder, or the folder plus "/LibAV", or the folder plus a name. Once the settings location can differ from the program folder, every one of these call sites has to agree, and a bare folder string cannot carry that. The main window also hands programFolder_ straight to dialogFormat_, so the chooser's constructor has to change together with the form.

Rather than add a second string parameter next to the folder, I am passing one TAppPaths value. It holds ProgramFolder, Settings(), FactoryProfiles(), DataFile(name) and SettingsError, and I store a copy in paths_. The chooser's header needs AppPaths.h for this. Choose() probably still builds its paths from programFolder_, so I need to check its body and move it to paths_. I also need to check every other place that constructs TDialogFormatChooser. A test should pin down that the chooser and the Options dialog open the same settings and factory-profile files the controller reads.